Two gaps in how homes are chosen need closing. A user's own copy that sits in a folder another user shares is given beside-the-executable homes, though its writes could not reach that folder. It should use the user's homes instead. Also, when root runs with a kept user environment, a relative XDG or HOME value is left alone. Root should get its own folders there too.

Today DecideFileHomes keeps files beside the executable when the process is not root, stat shows the folder is owned by the effective user, and CanWriteFolder passes. That only looks at the last folder. If a parent is another user's folder that anyone may write, the copy counts as the user's own, yet the walk every write makes (the rule in files.h) would refuse to pass that parent. The files would then be lost. So I first check that the walk itself reaches the folder, probably with MakeFolders(folder, 0), and only then look at ownership. Adding one more ad hoc parent check would be wrong: the decision has to match what every later write does. A test puts a 65534-owned copy inside a 0777 folder owned by 1234 and expects the config to land in the user's home, with nothing written into the copy.

In UseRootsOwnHomes, the foreign check skips any value that does not start with '/'. The XDG rules ignore such a value, but a library may not, so a relative value should count as not root's. The runtime fallback can come back empty, in which case the variable is unset. The header comments need updating to say all this.